The helpers that read a formatter's presentation letter are named as if they parse a whole format spec. In fact they only accept at most one letter, such as "r", and reject anything else. The names and comments should say what is really accepted, so people writing formatters are not misled.

Today every repr-only formatter calls ParseReprSpec from its parse method. This includes the VariableType and VariableRecord formatters here, the enum formatters, the graph, embedding and penalty formatters, and the nanobind handle formatter. ParseReprSpec is built on ParseSpecLetter. That helper returns at once on an empty range or a closing brace. If the next character is not one of the allowed letters, it throws fmt::format_error("invalid format"). "Spec" suggests fill, width, precision and the rest, which these helpers never accept. I will rename them to ParseReprLetter and ParseFormatLetter and reword the doc comments to speak of a replacement field's presentation letter.

I could keep the old names as forwarding aliases, but that leaves two names for one thing. I will update every caller across the headers instead, and the compiler will catch any I miss. ParseFormatSpec and ParseJsonSpec keep their names here; they now call ParseFormatLetter. Behaviour must not change. Tests should still show that "{}" gives the str form, "{:r}" the repr form, and that any other letter or extra characters raise "invalid format".